Ranging over a long list or map in a template costs a reference-count retain and release on the container for every element, plus a stack-checked walk of the body. Large ranges should render faster, with no per-element counting, and output should stay exactly the same.

Today the copy assignment of Value always retains the incoming owner and releases its own, even when both are the same object. A range makes a fresh element value per iteration through listElem and assigns it into the loop variables. That is a count up and a count down on one owner for every element. I want the range to build one counted element (and key) value once and repoint it along the container. So Value gets repointSlot and repointText, which swap the content pointer or the text bytes but keep the owner and its count. Assignment also skips the retain and release when the owner is unchanged, so copying that element into the declared variables costs nothing either. The retain-first order still covers the case where the owners differ.

Repointing only holds while the owner stays the same: every element must belong to the container the first value was counted against. The body can reassign the variable the collection was read from, so walkRange copies the reached value into coll before iterating instead of pointing at it. The range test shape should cover lists, maps, empty and nil collections, and `$k`/`$v` declarations, and check that E and (E) give the same output.